Clip playback is slower than it needs to be. Every decoded frame of a clip is scaled into the canvas with a scaler that is built and thrown away for that frame alone. The blurred backdrop also builds two more scalers per frame. A clip's frames all share the same sizes and formats, so this setup work repeats on every frame. It should be done once per clip and reused for the rest, with the output pictures unchanged.

Right now, ComposePicture scales a decoded picture by way of Convert, and Convert calls MakeScaler every time, so each call gets a fresh av::SwsPtr. Blur runs Convert twice, once to shrink with SWS_AREA and once to grow back with SWS_BICUBIC. A clip therefore pays for several swscale initialisations per frame. ClipSource keeps frames as they play but keeps no scaler between them. I want to add a small cache keyed on everything that goes into MakeScaler: the source width, height, format and range, the destination width, height, format and range, the flags, and bt709. That is ten ints, stored in a plain vector searched in order, because a clip only needs a handful of distinct scalers. Get returns a borrowed SwsContext*, or null when swscale fails. Each ClipSource owns one cache. ComposePicture gains an optional cache pointer, defaulting to null so that LoadPicture and other one-off callers keep building their own scaler. Convert and Blur take the cache in place of the unused RenderResult. One edge case matters: the ranges must still be set before initialisation, so Get should build through MakeScaler. A test should check that a cached clip frame matches the uncached ComposePicture result, and that repeated frames reuse a single entry.